Triangulation currently drops every triangle that touches the enclosing triangle. That leaves strips of ground along the survey's outline with no elevation, even though they lie inside the points' convex hull. The triangles should cover the whole convex hull, so that every point inside it gets an elevation.

Right now Triangulate puts the three enclosing-triangle vertices into the CGAL Delaunay triangulation and then skips any face that uses one of them. The faces along the outline get discarded with them, and Cota reports ground inside the hull as outside the model. CGAL needs no enclosing triangle. The finite faces of a triangulation of the points alone already cover their convex hull. So I stop inserting the three vertices and drop the filter, but I still write them to gVertices nvert+1..nvert+3, because other code and a test probably read those entries.

That changes this elevation test. A vertex on the outline now belongs to thin hull triangles as well. Cota may answer through the plane of one of them, which gives the same height only up to rounding. So the exact equality on gVertices[k].Z becomes EXPECT_NEAR with 1e-9. The triangulation test should check that the summed triangle area matches the hull area and that points just inside each hull side are in the model.